Tests decide whether a failure is the right one by searching the user-facing Chinese message text, for example looking for "磁盘已满" or "照片". Any rewording, translation or change of locale breaks these tests even when the behaviour is correct. A test that checks a file path only works if the sentence happens to contain it. Failures should be identifiable by a stable kind and by structured details such as the path involved. Tests should check those, and keep the readable text only for their diagnostic output.

In this photo-write test, the full-disk case currently checks that `failed.saved.message()` contains "磁盘已满". The changed-file case checks that `refused.message()` contains "照片". Every `QVERIFY2` failure note prints `message()`. That ties the test to one wording in one language. The Status being checked has no kind that a test can compare against, so a test can only match strings.

Status is gaining a code, `Status::Code`. The disk-full check becomes `involves(Status::Code::DatabaseDiskFull)` rather than a plain `code()` comparison. I expect a disk-full SQLite error to arrive wrapped inside the save failure, so the check has to look through the nested causes. The photo refusal comes straight from `update()`, so comparing `code()` with `PhotoFileChanged` is enough there. Where a message is printed only for diagnostics, `toString()` replaces `message()`. It should render the whole chain with its details, which says more when a test fails. The other test files need the same treatment. Storage faults, attachments, installation, intro files and folder swap all match on text or paths in messages today. Where they checked a path, they should compare `details().path` with the path, in its native-separator form for installation and intro files.

The `SQLITE_FULL` branch is the edge case. Only that code guarantees a disk-full cause. Other injected I/O errors just need to fail and leave the old photo and an intact book. So the code check stays behind `code == SQLITE_FULL`. What these tests should pin down is the failure's kind: disk-full reached through the chain, and `PhotoFileChanged` for a photo file edited before the save. The prose that describes them should be free to change.